The tests reach panels through a shared global table of handles, gPanels.main, gPanels.chart and gPanels.yscale, which they get by including panelkit/panel_handles.h. Each panel's own generated ids header already names its controls, so a test needs two places to talk to one panel. That leaves a second registry that has to stay in step with the panels it mirrors. Tests should reach a panel through its own namespace, next to its control ids. This test file should then stop depending on the global handle table.

Right now this answering test, and its fixture class Answering, speak to panels in two vocabularies. The control id comes from the panel's namespace, as in MainPanel::pvPollTimer or ChartPanel::plotButton. The panel handle comes from a separate global, gPanels.main or gPanels.chart, pulled in through panelkit/panel_handles.h. Every call takes a handle, and most also take a control: SetCtrlAttribute, setValueAndCommit, postTick, GetCtrlVal, commit, controlWidget, while DisplayPanel and panelRoot take the handle alone. So most of these lines pair a namespace with a field of an unrelated struct, and nothing stops someone from passing MainPanel control ids with gPanels.chart.

The panel namespaces are the natural home for the handle. If MainPanel::handle and ChartPanel::handle sit beside their control ids, a call reads as one panel throughout. The include of panel_handles.h becomes unnecessary. I'm taking it that the ids headers already have, or are getting, a handle in each panel namespace, since the other test files I'm touching use MainPanel::handle, ChartPanel::handle and ChartYscalePanel::handle the same way. Whether panel_handles.h itself goes away, and who assigns these handles when panels load, still needs a look outside this file. I won't assume either here.

I could keep gPanels and just add aliases, but then two names exist for every handle and the duplication remains. I could also wrap it in fixture helpers like mainHandle(), but that hides the same global one level down. A plain substitution is the smallest step and matches the other tests.

In this file the substitution covers a few places. The setup lengthens the poll timer interval to 3600 so hand ticks are the only ticks. Then there are connectAndPoll, pollPv and the static text helper. The wrong-id test sets idNumeric to 7 and commits it. The chart test commits chartButton and toggles the chart's plotButton. The LED colour test reads warnColor from controlWidget, and the Screenshots test displays and grabs the main panel root. None of these change behaviour. The handle value should be identical, only its spelling differs. The helpers that don't take a handle, status(), led(), pvDimmed(), panelsController() and panelsLine(), stay as they are.

One thing I need to be careful about: static helpers like text() read the handle at call time, not at static initialisation. That's fine as long as MainPanel::handle is a variable filled when the panel loads, not a constant captured early. The chart panel is opened by committing chartButton. So ChartPanel::handle must be valid after that commit, exactly as gPanels.chart was. If the chart handle is only assigned on first open, the order in GreyFromTheChartAndGreyFromSilenceSayWhich is still correct, because the commit on MainPanel::handle comes first.

For verification, the existing tests are the pin. A silent controller still turns the light amber. A wrong id reads as silence, with "id 7" in the status text. The pvNote texts "read by the chart" and "Read PV is off" still appear at the right moments. The warning colour is valid and differs from onColor. If any handle resolved wrongly, these would fail loudly: a stale or zero handle would make GetCtrlVal return empty strings, or make controlWidget return nullptr. The file should compile without panel_handles.h, which confirms it no longer touches gPanels at all.